Boxes projected to the window come out wrong whenever the viewport does not start at the window origin, and they are off by one row vertically. The rectangles should be in window coordinates, counting up from the window's bottom, so they line up with the synchronisation's location boxes.

DsProjectBoxToWindow takes the projected box's rectangle from GetRectangle, and the projection counts rows down from the viewport's top. It reads the viewport with get_viewport(x, y, w, h) but only uses h, flipping the rows as h - minY and h - maxY. That has two faults. The viewport offset x, y is thrown away, so the rectangle is relative to the viewport, not the window. And h - row maps the top row 0 to h, which is one past the last valid row h - 1.

I mean to keep the flip and make it exact, h - 1 - row, and then add y to the rows and x to the columns to move from viewport to window coordinates. The window boxes of the synchronisation's location probably use this same convention, but that still needs a look. Any caller that made up for the old offset or for the missing origin would now be wrong, so its uses need checking. A test should use a viewport with a non-zero origin and check that the top row maps to y + h - 1, the bottom row maps to y, and columns are shifted by x.